The comments in CMMConverter::BuildGraph still describe the output and thumbnail as written straight to their final paths, and a failed muxer as possibly leaving a file behind. Output now goes through a working folder, so the comments mislead readers and should describe that.

BuildGraph already resolves workingOutput and, when a thumbnail is wanted, workingThumbnail through m_placement.WorkingPathOf. It then hands the muxer workingOutput, not outputPath. The comment on the thumbnail check still speaks of the thumbnail being "written" and checked "before anything is replaced or written". The comment on SetJobPaths justifies the early call by saying a failing muxer may have created the file. Both reflect direct writes to the destination. Someone reading them could think a failed run can leave debris at outputPath, or that SetJobPaths exists to clean that up.

I am only rewording the comments; the code does not change. The thumbnail comment should say the check comes before the working folder is made. The SetJobPaths comment should say the call records the job's paths however the job ends, and that anything a failing muxer creates stays in the working folder and is discarded with it. I still need to check that the working folder really is discarded on every failure path. If that holds, a test that a muxer failure leaves nothing at outputPath is the useful one to confirm or add.